A batch run can give two files the same result name, for example a text prefix without the base name, or give a result the path of a source. The later file then silently overwrites the earlier result or a source. The run should predict the names every source may get so clashes can be found before or during the run.

Today the naming code has MakeResultName for one source and AdvanceNumbers to move the running numbers on. Nothing gives the whole set of names a run would hand out. The catch is that a run only learns on reading whether a source is a JPEG file, which keeps its extension, or another picture, which gets ".jpg". So I want a function that walks the sources in listing order with its own copy of the options. For each source it builds the name with ForceJpgExt both off and on, keeps one entry when the two are equal, and then advances the numbers once. If AdvanceNumbers throws ENumberRange, the run would fail that file, so its names are cleared and every later source keeps an empty list.

The batch process probably needs this, alongside a claims structure in a result_clashes header, to refuse a result that an earlier file already holds. It also needs to carry whether each file was read as JPEG into TakeNumbers. A test should pin down four cases: kept base names; numbers that move on once per source, with leading zeroes; a text prefix that gives one name to everything; and a suffix number near the int64_t maximum, where the list ends after the first source.